The driver editor cannot take parameters from impedance sweeps. Only the command-line fitter turns a fit into entered driver values. The editor needs a way to derive a driver's parameters from measured sweeps and have the solver complete the rest. Those values must not contradict anything the user entered earlier.

Today the command-line fitter's DriverText fills a fresh driver with a local Enter helper. It sets Re, Le, KLe, fLe, Fs, Qms, Qes and Sd when each is above zero. It then enters the compliance as Vas when the fit gave one, and as Mms otherwise. That works because the driver starts empty. In the editor the driver already holds values, and an old Qts, Vas, Mms, Cms or BL marked 'E' would conflict with the fit. The solver would keep that old value instead of deriving it.

So I am moving this into a shared EnterFittedParameters, declared next to HasParameterValues. It first clears Qts to 0 and marks it 'N'. When fit.Loaded is set, it does the same for Vas, Mms, Cms and BL, and only then enters the fitted values. The CLI calls the same function, so its output should stay the same. A test should pin three things: the clearing of stale entries, that the compliance goes to Vas or Mms depending on Sd, and that zero values are left out.